Today the source-database dialects are picked straight from the one-letter kind code (FDB_RDB). Nothing says which server product a letter names, even though the report database and the macro table already have their own notion of a SQL product. That leaves three separate ways of naming "Oracle", "MS SQL Server" and so on. I want a source database's kind letter to map to a shared product value. I also want a source dialect to be obtainable from that product, so the report-side and source-side code speak of the same products. The report database's own products (SQLite, PostgreSQL) must never be taken for source databases.

Right now MakeDialect takes a kind letter and switches on it directly. B gives Db2Dialect, M gives MssqlDialect, O gives OracleDialect and Y gives SybaseDialect. I, N and T give null. Every other letter, blank included, gives LocalDialect. The letter-to-product knowledge is buried inside that switch. Meanwhile the report database side has SqlProduct, and the macro table keeps a MacroColumn enum of its own that lists the same products in the same order. The macro table and the report-database code are being moved onto one SqlProduct header. The source dialects are the last place where products are only implied by letters.

I plan to split the factory in two. First, SourceProductOf(QChar) maps B, M, O and Y to their SqlProduct and returns nullopt for every other letter. Second, MakeSourceDialect(SqlProduct) builds the server dialect. The letter overload, MakeSourceDialect(QChar), then asks for the product first. Only when there is no product does it fall back to the old rule: null for I, N and T, and the local-files dialect for everything else. The concrete classes take a SourceDialect suffix, for example Db2SourceDialect and LocalSourceDialect. That way they cannot be confused with ReportDbDialect. I considered adding a "Local" or "Informix" value to SqlProduct and dropping the optional. I rejected it, because those letters are not SQL server products. Filling the shared enum with them would also leak into the macro columns, which are sized by the named products.

One edge case is the product overload handed a product that no source database lives on. SQLite and PostgreSQL are real SqlProduct values, but they belong to the report database, so MakeSourceDialect must return null for them. A default branch in the switch handles this. That also covers any "other" value the enum may carry. Another edge case is the letter overload's fallback. Letters without a product still need to split three ways (I, N and T to null, the rest to local), so that second switch stays.

The old name MakeDialect goes away. Every caller in the project has to be renamed, and I still need to look through the data-fetch code that builds queries to find them. The header gains includes for optional and the shared sql_product header. Its comments should point readers at ReportDbDialect for the report database's own dialect.

In the test file, the existing calls move to MakeSourceDialect(QLatin1Char(...)). The fragment table across all dialects and the MS SQL aggregate case should behave exactly as before, since the same five dialect classes answer them. The per-letter test is where the new contract gets pinned down. Each row gains an expected optional product, and it is easiest to read with a named empty optional standing for "local table files, no server product". The test checks SourceProductOf for every letter, including I, N and T, which have no product and also no dialect. It keeps the existing TrueLiteral and ServerDateSql checks, so the product route still produces the right dialect. Comparing an optional to an optional needs the optional header in the test.

Last, I add two direct assertions that MakeSourceDialect(SqlProduct::Sqlite) and MakeSourceDialect(SqlProduct::Postgres) return null. That is the one behaviour the letter path cannot reach, and a later change to the product switch could break it silently. Rewriting the row table one entry per line also makes the letter-to-product pairing readable at a glance.